When a sensor, the power source or the process list hangs, the coordinator slowly stops working. Each tick and each battery question can queue another read behind the blocked one, so worker threads fill up. Ticks can also overlap: a tick the user asks for can run alongside the loop's tick. A loop cancelled before its first tick still ticks, so two starts in a row give two immediate ticks. A process-list pass that never returns stalls the tick.

Wanted: each source has at most one read out, and ticks run one at a time. Work still gets a free worker while a read hangs, and a cancelled loop does nothing.

Today `runLoop` resumes on the main executor and then calls `refreshAll` before it ever checks `isCancelled()`. A loop that is replaced right after it starts still runs one full tick, which is why a mode change followed by `start()` reads the CPU twice. Nothing serialises `refreshAll` either. The loop's tick and a tick the user asks for can interleave at every `co_await`, and the comment about setting `lastProcessRefresh_` before waiting exists only to paper over that. The tick also awaits the process list through `awaitChild` before it feeds the hog detector, so a pass that never comes back holds up the histories, the critical metric and the alerts.

On the worker side, `checkOnBattery` submits one job per question. If the power source hangs, every question pins another worker. `sampleKernelFiles` sits in the coordinator and leans on a serial queue. It has its own "still out" bookkeeping through `kernelSample_`, plus a special case that refreshes the disk alone. That logic belongs with the kernel files themselves, in a `KernelFiles` type that keeps its own single outstanding read behind `sample(cpu, memory, disk)`. Moving it there lets the tick just add one task. The shared error-reporting lambda becomes `reportRead` so that type's results can still be logged the same way.

I serialise ticks with a flag and two counters instead of a mutex-like queue of tick requests. `tick()` sets `ticking_`, bumps `ticksBegun_`, and ends through a destructor guard that calls `endTick()`, so the tick also ends if its coroutine is destroyed part-way. A caller that finds a tick running waits in `awaitTurn`. It notes the number its own tick would get, and after each end checks whether someone else already began that one. If that tick has also ended, it returns false and the caller skips ticking: callers that asked meanwhile share one tick. `endTick` posts each waiter back onto the main loop in order, guarded by the weak anchor, and the destructor destroys any handles still parked so no coroutine resumes into a dead coordinator.

`runLoop` now checks cancellation before any tick, again after waiting its turn, and stops when `sleepFor` reports false, which probably means it was cancelled. A replaced loop therefore begins no tick. Process refreshes move into `refreshProcesses()`, stored in `processPass_`. The tick starts one only when none is out and doesn't wait for it; the hog detector is fed when the pass returns. `checkOnBattery` collects questions and keeps one read out. Questions asked during a read wait for a fresh read after it, so no answer comes from a read begun before its question.

A held read still occupies a thread. So when the tick stops waiting with `samples.pending() > 0`, it calls `rt_.workers.replaceHeldJobs()` so queued work gets a spare thread now. The header sets up `workerSpares` with a 100 ms hold threshold and 8 spares. Since every source keeps at most one read out, that stays bounded. `checkOnBattery` loses its `const`. The application has to build its pool with those spares, and the slow-source tests need the same pool.

Tests should pin down several things. Two starts in a row give one immediate tick, and cancelling stops further reads. A gated source holds exactly one thread across many ticks, and other sources keep publishing. Overlapping `refreshAll` calls share a tick rather than running two at once. Battery questions asked during a hung read produce no second concurrent read and are answered by a later read. A coordinator destroyed with waiters parked resumes nothing.